In the map window, the label edit modes "移動・名称変更" (optModify_1) and "消去" (optModify_2) only show a "準備中" notice and snap back to optModify_0. Users need to move, rename and hide labels on the map by pointer. They also need to know how long such edits last.

Right now connectPendingControls puts optModify_1 and optModify_2 in a loop of their own after the loop for the pending check boxes. A click re-checks optModify_0 and calls platform::showPreparing(). The label edit mode now has a real home in connectLabelTools, next to cmdDecrease and cmdDistance. There the picMain mouse handlers drive it through editMode, labelEditPress, labelEditMove and labelEditDrop. So the pending loop for the two radios has to go, or it would keep resetting the mode. The comment should no longer list label tools as unbuilt. The check-box loop for roads and buildings stays as it is.

Edits are not stored, so each option gets a tooltip saying they last until the labels are rebuilt. The "still to come" test must drop the two options and its optModify_0 assertion. A new test should pin down several behaviours. A drag moves the label in map units and leaves the view alone. A zero-length drag brings the label to the front. A drop outside the map keeps it in place. A right click renames, and an empty or cancelled answer keeps the caption. Mode 2 hides the label.